After installation, the workbench cannot find its plug-in. It only looks beside the program, but the installed plug-in lives in a separate folder, so an installed copy fails unless --plugin is given. It should still prefer a plug-in beside the program, as in the build folder, and otherwise use the installed one.

The --help text also needs to catch up. It should say where this default plug-in search happens. It should list where the installed files and the per-user data live. Several option descriptions should be brought in line with what the program now does.

Today PluginLoader::defaultPath returns one path: LONCAL_PLUGIN_FILE joined to QCoreApplication::applicationDirPath(). That matches the build tree, where the plug-in sits next to the executable. In an installed layout the plug-in goes under LONCAL_PLUGIN_RELATIVE_DIR relative to the program's folder, so the default points at a file that is not there. The loader then fails, and the user has to know to pass --plugin.

I'll give the loader an ordered list of candidates, built by a private static searchPaths(programDir). The first candidate is the file beside the program. The second is the file under the relative plug-in directory, passed through QDir::cleanPath so that ".." segments in the relative dir resolve neatly. defaultPath returns the first candidate that exists. If none exists, it returns the first one, so the load error still names the conventional build-tree place rather than an arbitrary one. Keeping the beside-the-program path first means a developer's freshly built plug-in wins over an installed copy, which is what the build tree expects.

I could hard-code an absolute install prefix instead, but relative lookup keeps a relocated install working, and the relative dir is already a build-time constant. I'm separating searchPaths from applicationDirPath so the order can be reasoned about, and tested, from any program folder. --plugin continues to override everything, since defaultPath is only the fallback. I still need to check that the code handling --plugin really bypasses it.

Since users can't see this search, --help should explain it. I'll add a "Files" section after the options table in CommandLine::helpText, built from a small table of place and description rows. The rows are the program folder; LONCAL_PLUGIN_RELATIVE_DIR with the plug-in and liblonhost.so; LONCAL_TRANSLATIONS_RELATIVE_DIR with the loncal_CODE.qm files; LONCAL_INSTALL_DOCDIR; and ~/.local/share/loncal-workbench/ for the user data. A heading line will say that relative paths start at the program's folder. The place column needs more width than the 26 used for option names, because these paths are long. These macros must be defined for this source as string literals, so the build definitions probably need a look. The --plugin description gets a pointer to that section.

While I'm in the table I'll correct a few descriptions. --help mentions -h and that it exits. --headless says it prints a summary. --import notes it needs --confirm. --screenshots lists the stick chooser and Session panel too. I should confirm each claim against the code that implements it before relying on the wording.

The test should copy the built workbench into a temporary tree and place the plug-in according to each row: beside only, installed only, both, --plugin pointing elsewhere, and neither. It then runs --headless offscreen, with every data path and XDG_DATA_HOME redirected into the tree so nothing touches the real home. It checks which plug-in path the run names. The "none" case must name the beside-the-program path, which pins down the fallback behaviour.